When a delivered update file is still being written by another process, such as an unfinished extraction or download, the copy on POSIX reads whatever is there and can install a truncated or half-rewritten archive over the good one. The copy should wait briefly for such a writer to finish. If the writer does not let go, or the file changes during the copy, the copy should fail as a failed copy of the delivered file and leave the old file and no leftovers behind. Separately, a busy file or mount point (ETXTBSY/EBUSY) is currently reported as if the host were running. It should be reported as refused access instead.

Today `copy_file` opens the source, checks with `fstat` that it is a regular file, and hands it to `copy_contents`. That function loops on `copy_file_range` and falls back to read and write, and it returns nothing. It trusts the size and content it happens to read. If an extractor or downloader still holds the file open and appends, truncates or rewrites it, the copy ends wherever the data stopped. The temporary is then fsynced and renamed over the good archive. Nothing compares what was copied with the file as it was opened.

I want two guards. Before copying, I wait out writers. `processes_holding` already walks /proc/<pid>/fd and matches on device and inode, so I give it a `writing_only` parameter. For each matching descriptor it reads the `flags:` line in /proc/<pid>/fdinfo/<fd>, which is octal, and keeps the descriptor only if the access mode is not O_RDONLY. Readers such as antivirus scanners or the host itself should not block the copy. The new parameter defaults to false, so `held_open_by_another_process` and other callers keep their behaviour. The wait polls every 50 ms and gives up after 2000 ms with `kDeviceIoError` and EBUSY, probably matching what the Windows side does. Once the wait ends, I re-`fstat` the open descriptor. A writer that just finished may have changed the size, and that size is the version I mean to copy.

Waiting alone is not enough. A writer whose descriptors I cannot see (/proc hides other users' fds) or one that opens the file after my check would slip through. So `copy_contents` returns the byte count. After the copy I `fstat` again and require two things: the count equals the `st_size` from before, and size, mtime and ctime are unchanged, with nanoseconds included. The count check catches a file cut short or grown during the copy. The timestamp check catches a rewrite that keeps the same size. Any mismatch fails with `kDeviceIoError` and "changed while it was copied" before the fsync and rename, so the old file stays. I prefer this to locking the source, because other writers would not honour an advisory lock anyway.

While I am here I noticed that the temporary is closed before the rename. The comment I am adding notes that the writer's lock goes with the last descriptor of the temporary. So between close and rename, another run's clean-up could take the temporary for a leftover and remove it. I keep a `dup` of the descriptor in a `ScopedFd` that lives past the rename. The close-time error check on the original descriptor still happens.

The errno mapping is a separate correction. ETXTBSY and EBUSY currently map to `code::path_file_access`, which callers read as "the host is running". Only the path that actually finds processes holding the file, `fail_held`, should say that. A busy mount point or text file is refused for some other reason, so these now map to `code::permission_denied`. The injected-failure table in the tests must follow: the `write` ETXTBSY case and the `rename` EBUSY case now expect `permission_denied`.

Tests should change the source exactly once mid-copy in three ways: truncate it, append to it, and overwrite one byte at the same size. Each way should run through both the kernel-copy path and the read/write fallback, with a short sleep so the timestamps actually move. Each run must fail, leave the old archive byte-identical, and leave no temporaries.